The HTTP router checks bearer tokens by holding the JWT signer and its own clock function, which ties the web layer to auth and keeps two notions of "now". Token renewal also reports refusals as a loose string beside an optional pair, unlike other refusals. Routing should check tokens through auth's view and the service's single clock, and renewal refusals should match the rest.

Today `TokenIssuer::renew` hands back a `Renewal` with an optional `TokenPair` and a `refusal` string that is set only when the pair is empty. Each caller has to check the pair and then turn the string into a reply, with no agreed status. I am replacing it with `domain::Outcome<TokenPair>` from "domain/refusal.hpp", refused as Unauthorized. One case needs care. A refused renewal may already have revoked sessions, probably on a reused or stale refresh token. Those revocations must stay in storage even though the outcome is a refusal, so I note that in the header, and a test should pin it down.

The router currently takes an `auth::JwtSigner` and a `std::function` clock and calls `signer_.verify(token, clock_())`. Its context also carries `auth::Claims`, so http depends on auth. I am adding `AccessTokenVerifier`, which implements `http::TokenVerifier` from the signer and a `common::Clock` reference. The router then only sees `verify(token)` returning an `http::Caller`, and expiry follows the clock the service is built with. Tests should check that a token counts as expired exactly by the injected clock and that a foreign signature is rejected. The renew call sites also need updating.